Building a report summary is slower than it should be. A summary prints a few hundred text pieces, and each one costs an out-of-line call plus column and style checks. Padding with blanks also goes through repeated short prints. The report text and its styling must come out exactly the same; only the per-piece cost should drop.

Right now `ReportDoc::print` is out of line and runs every step on every call. It calls `open_line`, handles any pending `next_column_` by padding `text_` out to the column, returns on empty text, pushes a `Span` when color or bold differ from the last span, and then appends. `print_blanks` cuts the count into chunks of a 32-space literal and calls `print` once per chunk. `end_line` calls `print({})` just to get the line opened and the column settled. Most pieces continue a line that is already open, with no column move waiting and the same style as before, so nearly all of that work changes nothing.

I'll move `print` and `print_blanks` into the header as inline code. They get two cheap guards: one tests `pending_` and `next_column_`, and one compares the last span's style. The rare work goes to out-of-line `open_text` and `add_span`. `print_blanks` becomes a single `append(count, ' ')` with an early return when count is not positive. The current loop also does nothing for non-positive counts, so behaviour there stays the same. `end_line` has to call the open-and-settle step before its newline; the guarded `start_text` does that. Tests should check that the output and spans match for column moves left and right of what is already written, empty text, style changes, and large blank counts.